When headless mode is pointed at a video file that does not exist, it exits with 1 but only prints the generic "Can't render video file" error. That is the same message a real but unplayable file gets, so users cannot tell a mistyped path from a broken video. A missing source should be reported with its path and the system's reason. Unplayable files should keep the render message. The headless tests should check both cases. The way these tests launch the program and read its output should also be available to other test files, which now need to run it the same way.

The headless test file does all its own process handling today. RunKelpa puts KELPA_BINARY in front of the arguments and sets GST_DEBUG to 0. It then forks and execs with standard output on a pipe and standard error on a mkstemp file under /tmp. Each output line is handed to an optional callback along with the child's pid, and the function waits for the exit status and reads the error file back. Next to it sit Field, which pulls a number out of a JSON line; IsSummary; and a HeadlessTest fixture that writes a profile with ProcAuto=0 into a TempDir so no run touches the user's own profile. All of this is private to the file's anonymous namespace.

The user-visible problem is in SourcesThatCannotBeOpenedExitWithOneAndSayWhy. The missing-file case currently expects "Can't render video file", so the test accepts the vague message. I want the program to check the source before trying to render it, and to report something that ends with the quoted path, then "as a source:", then the strerror text, such as "No such file". The test should look for "no such file.avi' as a source: No such file". That pins both parts: the path is named, and the operating system's reason follows it. The path contains spaces, so the quoting has to keep it whole in the message. The garbage.avi case, a RIFF header followed by text, should still fail in the renderer. That test now asserts exit code 1 and "Can't render video file", so the two failures stay distinct. The /dev/video99 case only needs exit code 1 and a non-empty error.

The runner is moving out because other tests need it. The log and configuration work now follows HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, and a test that launches the real binary to check where logs land needs the same fork, capture and fixture code. Copying RunKelpa into a second file would let the two drift apart. So I am putting RunResult, Field, IsSummary and the HeadlessTest fixture behind cli/kelpa_runner.h, and the fixture gets a Run member. I also considered leaving RunKelpa free-standing and wrapping it, but that keeps the fixture's Args and the runner separate when the tests always use them together.

Run gains a second parameter between the arguments and the line callback. I expect it to carry extra environment for the child, so callers can point HOME or the XDG folders somewhere temporary. It also lets GST_DEBUG be set only in the child instead of through setenv in the test process. The soak test therefore passes {} before its callback. The bad-argument calls that skip Args keep working as fixture members. The error capture, exit-code mapping and pid passing should carry over unchanged, because SoakKeepsResidentMemoryFlat reads resident memory from /proc at frames 500 and 2990 while the child is still running.

With the helpers gone, this file no longer needs sys/wait.h, cstdio, functional or the temp_dir support include. It keeps unistd.h for sysconf in ResidentKiB, plus fstream and filesystem for the profile and capture checks. The header has to export TempDir, or give the fixture's dir a type that still supports the `/` operator, because `dir / "no such file.avi"` and `dir / "caps dir"` must keep compiling.

Apart from the two source-error assertions, the tests should behave exactly as before. The simulator test still expects 13 lines. The overrides test still expects amp and countAccum values and an unchanged profile. The capture test still counts bitmaps, the clip test expects 20 frames, and the soak test still needs frame width 1280. Any failure in those would point at the move of the runner rather than at the program.